The kill-at-step test hook lives on File_Set_Replacement, but it is just a forwarder to the kill points, which also cover data-page writes and data-file syncs. Tests that kill a rule run should set and read the kill step directly through the kill points, and the misleading forwarder should go.

Today File_Set_Replacement::kill_at_step only returns kill_points::kill_at(step). Its own header comment says the counted steps include writes of data pages and syncs of data files, which are not file-set replacement work. So the killed rule run test in this file includes the file_set_replacement header only to reach a hook that belongs to storage/kill_points.h. Renaming the wrapper would not fix that. Dropping it and calling kill_points::kill_at everywhere makes the owner of the counter obvious. fail_at_step stays where it is, because it is counted inside File_Set_Replacement itself.

Here I swap the include for storage/kill_points.h and, in the forked child, call kill_points::kill_at(kill_step) before running the rules. The fixture that counts steps and the replacement tests need the same swap, including their TearDown resets to -1. Then the declaration and definition of kill_at_step go away. I should grep for any other callers. Behaviour should not change: the existing kill-at-every-step tests should still pass, and steps counted with kill_at(-1) should match what the wrapper returned.